The webcam commands (webcam_steady, webcam_refocus, webcam_keep30) read their JSON arguments themselves, with hand-written checks that only imitate the dispatcher. As a result a malformed call gets different error wording than any other command, for example "expected a 32-bit integer" where the dispatcher reports the invalid type and value. The webcam commands should have their arguments typed and checked by the command table like every other command. A malformed call should then be refused with the dispatcher's own texts before any camera is opened, and one set of rules is left to maintain.

Right now each webcam handler takes a raw nlohmann::json. webcam_steady(args), webcam_refocus(args, clock) and webcam_keep30(args) pull out their keys through a small args namespace (text, boolean, optional_int32). That namespace is built on local present and invalid_args helpers that copy the dispatcher's "command X missing required key Y" and "invalid args `k` for command `c`: ..." shapes. The tests in this file drive the handlers with JSON objects, and a WebcamCommands test checks those copied error texts case by case.

The copy has drifted. The dispatcher describes a bad value in detail, as in "invalid type: string `\"4600\"`, expected an integer" or "invalid value: integer `2147483648`, out of range". My copy only says "expected a 32-bit integer", "expected a boolean" or "expected a string". Keeping a second parser in step with the first is the real problem. The fix is to stop parsing here and let the command table hand the webcam commands typed values.

So webcam_steady becomes a typed function: label and action as string_view, and wb and exposure as std::optional<int32_t>. It keeps its own action dispatch because "lock", "apply" and "unlock" are domain logic, and "unknown action Lock" still comes from it, before any bind. I won't keep thin JSON wrappers for refocus and keep30. refocus_webcam(label, clock) and keep_thirty(label, keep) already exist and return text, so the table can call them directly. The header comment should note that mapping. The args namespace, present and invalid_args then go away. The label-trimming helpers in the same source also move to a shared text module as trim_white_space, so split_webcam_label keeps its behaviour without the local copy.

Edge cases I need to keep. A null or missing wb or exposure both mean "nothing given", which is now just std::nullopt at the call sites. The values only matter for "apply": unlock with wb 5000 must still ignore it. The lowest 32-bit value must still reach the driver like any other value. A lookup failure must still read "\"Document Camera\" is not in Windows' list of webcams". In HoldFailsWhenTheDriverRefusesOrDoesNotStayManual, the Case struct loses its json args and carries an action and an optional wb target instead. The "value outside the range" case passes "apply" with 9000, and the other cases pass "lock" with no target.

In this file, the calls become typed and the refocus and keep30 cases compare the returned std::string directly (*r) instead of r->get<std::string>(). The failure message in the keep30 loop no longer needs dump(). The std::async lambdas shrink to one call to refocus_webcam. The WebcamCommands argument test is deleted here, because argument checking no longer belongs to this module.

That coverage moves to the shell commands tests, going through call() on the real dispatcher. There it should pin the exact dispatcher texts for: missing label or action, a non-string label, a string, fractional or out-of-range wb or exposure, a missing or non-boolean keep, a missing or null refocus label, and a missing label for webcam_settings_open. It should also check that the fake device saw zero binds, so nothing is opened on a bad call. Finally it should check that an omitted or null wb, and an exposure of -2147483648, are accepted and produce the expected line. The table entries for these commands still need a look to confirm they declare int32 for wb and exposure, so that the out-of-range check happens there.